Reading a profile file can still freeze the window. The file is checked to be a regular file and then opened as a separate step, so a pipe put in its place between the check and the open blocks the open. Reading must never hang on such a file.

Right now readText asks fileStamp whether the path is regular, then opens a QFile on diskPath(nativePath(file)) and passes it to readAtMost with kMaxProfileBytes. The check and the open are two separate steps. If a FIFO replaces the file between them, the blocking open waits for a writer and the window hangs. The fix is to open first, without blocking, and then ask the open descriptor what it is. So I am adding readRegularFile in the platform layer. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the fd, and reads only when S_ISREG holds. It returns false and leaves bytes untouched for pipes, directories, missing files and files that cannot be opened.

I keep readAtMost's chunked growth by moving it into a helper that takes a read callable. The st_size hint then comes from fstat, and the read retries on EINTR. readText drops its QFile include and keeps the BOM decoding unchanged. Tests should cover reading a file whole and up to a limit. They should also check that a fifo, a directory and a missing path each return false and keep the output unchanged.